The sample-range, shift and rate-conversion hot loops hard-code GCC's AVX2 function-cloning attribute, which only works on x86 toolchains that support it. Other targets or compilers should still build these kernels, falling back to plain code, while x86 builds keep the AVX2 variants.

Today extremesOf and shiftRight in the rate converter, and runRateMonoVector and runRateStereoVector in the rate kernels, each carry a literal target_clones("avx2", "default") attribute. That attribute depends on x86 and on ifunc-style dispatch, so a non-x86 target, or a toolchain or platform without that dispatch, probably rejects it or warns. The fix belongs in one place, not repeated at every function.

I'll put a single macro in a small shared header that expands to the attribute only where it is supported and to nothing elsewhere. Each annotated function then uses the macro and includes the header. Wrapping each site in its own #if would copy the same condition four times and drift over time. The function bodies stay unchanged, so scalar results must match. Tests should confirm that the non-x86 build compiles and that these kernels give the same output with and without the clones. I still need to search for any other target_clones uses.